The table editors cannot show what the adapters said when a row's connection was tried. Users want each row to carry an accepted or refused mark, with the reason for a refusal, alongside the existing error, conflict and not-saved marks. They also want a tally of these in the status line. A dialog also needs room, between the table and the status line, for a panel such as test controls.

Today TableDialog::updateMarks is private. It calls computeMarks with only the editor, the texts and the receive grid, so nothing outside the grid can add marks. layoutContent places the status line and then the find bar, and knows of no other panel. I want subclasses to supply outside marks through a virtual resultMarks() that returns nothing by default. updateMarks reads it on every recomputation, so the results always go through the same strength rule and the single mark per cell that computeMarks already enforces. An overlay painted on top would not follow that rule. updateMarks becomes protected so a subclass can call it when its results change.

For the bottom panel, a hidden panel must take no room. A tall sizeHint must not crowd out the table, so the height is capped at half of what lies between the title and the bottom, and the cap is clamped at zero. The panel is placed just above the status line, with the find bar above it. Tests should check the new strength order in computeMarks, the accepted and refused counts, and the panel geometry when hidden and when its hint is very tall.